Two program-file test sources each carry their own identical copy of a table-comparison helper and of an "edited" task table. The edited table exists so a refused read can be shown to leave the table untouched. If one copy changes and the other doesn't, the tests quietly drift apart in what they count as "the same program" or as the starting table. I want a single definition shared by both test files, so every program-file test compares texts, links and positions the same way and starts from the same edited table. The test behaviour should stay exactly as it is.

Right now the pure-parsing test file and the file-I/O test file each define, in an anonymous namespace, a SameTable that walks all kSlotCount slots. It compares text, link, left and top. Each file also defines an Edited() that puts one MOV record with link "3" at position 5, 6 in slot 2. The two copies match word for word. The parse tests use them to check that malformed inputs leave the table as it was. So do the I/O tests for oversized, missing and folder paths. Nothing is broken, but having two copies invites drift.

The tests already share a header of table-building helpers, with StartChain and Chain as inline functions. That header is the natural home. I'll move both functions there as inline definitions, which keeps it header-only like its existing contents. I'll name the table builder EditedTable so it reads as a table-building helper next to Chain rather than as a vague adjective. I'll also add a short comment saying SameTable compares what the file keeps: texts, links and positions.

Both test sources then include the header, drop their local copies, and call EditedTable() wherever they called Edited(). SameTable calls need no edits. I'll check that no other test already defines its own SameTable or EditedTable, because an anonymous-namespace copy would now clash or be ambiguous. The comparison deliberately ignores any other fields of TaskRecord, as before. I'm not changing what gets compared. The existing assertions stay the same, including the refused-read cases comparing against a fresh EditedTable() and the CR LF–less last line case, so they keep pinning the behaviour. The real check is that both suites still compile and pass as before.